Windows that contain captioned frames take noticeably longer to show their first frame than they should. The framed group look itself is right: a one-pixel border in the palette's mid colour, with the caption sitting on the top border line a little in from the left, so that the inside of the frame begins where its controls are placed. That styling is the biggest single startup cost the window adds, because it drags the frame and every control inside it through a slow styling path. I want the same look, identical at every display scale, without that cost.

Today `FormBuilder::frame` creates a plain `QGroupBox` and gives it a style sheet. The sheet draws a 1px solid border in `palette(mid)`, sets an 8px top margin, and places the title subcontrol at the margin origin, 6px from the left with 2px of padding on each side. The look is right. The trouble is that a style sheet on the group box routes the box and every child control through Qt's style-sheet style. That style-sheet path is what makes the window slow to show its first frame, and it affects the buttons and edits inside the frame, not just the box.

I don't want to loosen the look. Deleting the sheet would fall back to the platform's native group box, whose border and title placement differ, so controls laid out at twip positions would no longer line up with the inside edge. A proxy style or custom QStyle could also draw it, but that is more machinery than one widget kind needs. Instead I'll subclass `QGroupBox` in an anonymous namespace and override `paintEvent` to draw exactly what the sheet drew. The factory keeps returning a `QGroupBox*`, so callers don't change.

The painting copies the style-sheet style's strokes. The border rectangle is the widget rect lowered by 8 at the top. I fill four 1-pixel rectangles in the Mid brush, bottom, right, left, then top, with antialiasing on. At fractional scale factors the corners get covered twice, as the style sheet covers them, so the frame matches at every scale rather than only at 100%.

The caption box starts at 6 + 2 and is as wide as the larger of the title's advance and the mnemonic-aware size of the title plus one space. The text is centred in that box. I clip the border out of the caption box widened by the 2px padding on each side, and only when the title is non-empty, so an uncaptioned frame keeps an unbroken top edge. The text is drawn through `style()->drawItemText` with `TextShowMnemonic`, adding `TextHideMnemonic` when `SH_UnderlineShortcut` says so. It uses `WindowText` and respects `isEnabled()`, so disabled frames still grey their caption.

A test should pin down two things. First, that a frame no longer carries a style sheet. Second, that grabbing a captioned frame gives border pixels in the Mid colour at y = 8 and on the side and bottom edges, a gap in the top edge under the caption, and an intact top edge for an empty caption, ideally at a fractional device pixel ratio too. I should also check whether the frame's contents rect or margins relied on the sheet's margin-top, since children are placed by absolute twips. Separately, the window icon now comes from `SvgIcon` in look.h, which is unrelated to the frame.